A script that computes a volume as 0/0 passes a NaN, and the audio manager keeps it as the global, group or per-sound volume instead of holding it to 0..100. Such a volume should count as 0 everywhere, so one bad script value cannot poison the mix.

SetGroupVolume and SetGlobalVolume use std::clamp(volume, 0.0f, 100.0f), as do the sound's Start, ChangeVolume and SetVolume. std::clamp only compares, and every comparison it makes with NaN is false, so a NaN passes straight through and is stored. From there it probably spreads into the multiplied volume of every playing sound and into fades, since m_Volume + delta stays NaN.

Rather than add std::isnan checks at each call site, I want one inline helper in the manager's header, next to the namespace, that the sound code also uses. It tests volume >= 0.0f first, which is false for NaN and for negatives, so both give 0. Otherwise it returns std::min(volume, 100.0f), so +infinity still gives 100. That needs <algorithm> in the header. A test should set NaN on the global volume, the "music" group and an instance, and check that each getter returns 0.